Several source files no longer match the project's formatting style. Some lines exceed the column limit, template headers sit on the same line as the function they introduce, and trailing comments are not aligned. Bring the code back in line with the formatter so formatting checks stay clean and later diffs stay readable, without changing any behaviour.

In the command handlers `show`, `apply` and `exportProfile`, each function starts with a single line declaring `const MouseSettings settings` from `service::loadProfile(c.configPath(), c.profile, c.files.language)`. That line runs past the column limit the formatter enforces. The fix is to break it after the `=` and indent the call on the next line. This is probably the formatter's own choice, and it is better than renaming or pulling out a helper, because it leaves the statement untouched. The other files have the same kind of drift: the `applyProfile` declaration and definition need their parameters rewrapped, a trailing comment on `noSettings` needs aligning, and template headers need to go on their own line.

This is whitespace only. Every call, argument and control path stays as it is, so no test needs to change. The useful check is that the build still succeeds and the existing tests still pass. Running the formatter over the project would also show whether any other file has drifted.